The host keeps the list of open drawings and the current-drawing pointer as two loose fields of its state. Group them into one unit so that open and save work against a single coherent view of the drawings. Behaviour and error messages stay unchanged.

Today `HostState` holds `drawings`, which `openDrawingFile` iterates to reject a duplicate name, and a separate `current` pointer, which `saveDrawingFile` checks for null and dereferences when calling `dxfio::saveDrawingFile`. Because they are separate fields, nothing ties the current pointer to the collection it should point into. I want both inside one member, `s.drawings`, which has an `open` list and a `current` pointer. That makes it clear they belong together and gives later helpers one natural home. A free helper function over the two fields would keep them apart, so I prefer grouping them in state.

In this file the changes are mechanical: the name-uniqueness loop walks `s.drawings.open`, and the save path checks `s.drawings.current` and dereferences it. The error strings "a drawing needs a name", "already open" and "no current drawing to save" do not change. The `HostState` definition and every other place that reads `drawings` or `current` still need a look and updating. Tests should pin down that a duplicate name is still rejected, and that saving with no current drawing still reports its error.